When the user changes the units for defective units or defects in the Units dialog, the open windows refresh. The numbers already typed into a plan design do not, so they stay in the old units and no longer mean what the user entered. After OK in the Units dialog, those design numbers should be converted to the new units, just as the windows are.

Today the main window builds its units dialog with a callback that ignores the old and new unit rows it is handed and only calls vdUpdateUnits. That refreshes the plan list and each evaluation window. The plan list's select-plan dialog, which holds the AQL and other values typed for a design, never learns which units it moved from and to. I want that callback to pass all four indices on to the plan list when one exists. The plan list hands them to its select-plan dialog. The plan-list interface needs a pure virtual for this, so the test's fake plan list must implement it; the fake logs the new indices.

The existing test calls vdUpdateUnits directly, which would skip the new path. I'll change it to drive the real Units dialog through the menu item. It picks row 0 of the defectives group and presses OK, and then the test checks the order "units", "second update", "convert to 0 1". That order pins down that the refresh happens before the conversion. To pick a radio row in a dialog, I'm adding ChoiceOf to ModalDialogDriver. The units dialog test can use it too, instead of its own lookup.